Building input records from a text file writes the output differently from how the battery save is written, and it falls short in two ways. When the output file has other hard links, the build replaces it through a rename, so the other names keep the old records without any warning. A build killed partway also leaves a hidden temporary file in the folder that nothing ever removes. The records output should be written exactly as the battery save is: all hard links should see the new records, leftovers should be cleaned up, and an error should read the same way.

Today `write_output` handles three cases. Standard output is written through the descriptor already held. An existing non-regular file (a FIFO, a terminal, a device) goes to `write_special_file`. Everything else runs `desktop::follow_links` and then the local `replace_file`. That function makes a `.input_records.XXXXXX` file with `mkostemp` in the directory of the resolved path, writes it, `fchmod`s it to the old mode (or to `creation_mode()`, which reads the umask), then `fsync`s, closes, renames it over the target and syncs the directory. It returns an errno, and `build_records` turns that into text with `desktop::error_text`.

The rename is what causes trouble. If the records file has a second hard link, the rename gives the first name a new inode, and the other name keeps the old records. The temporary name is also private to this tool. If the process is killed between `mkostemp` and `rename`, the file stays in the folder and nothing recognises it as abandoned. The save-file code already covers both cases. `write_save_file` replaces the target whole through a locked `TARGET.partial-XXXXXX` copy. It writes in place, with room reserved first, when the file has other hard links. After a successful save it removes unlocked copies that a killed save left behind. Keeping a second, weaker copy of this logic here makes no sense.

So I'll delete `replace_file` and `creation_mode` and call `desktop::write_save_file(path, bytes)` for the regular-file case. I could instead add a hard-link check and a clean-up to `replace_file`, but that would duplicate the reservation, locking and clean-up work the save code already gets right, and the two copies would drift apart. I'll keep the default `Replacement::WholeOrInPlace` rather than `WholeOnly`. Someone who hard-linked the records file did so because they want every name to see the new records. An in-place write cut short by a kill could leave the file torn, but the text source is still there and a rerun rebuilds it. The standard-output check and the special-file path stay ahead of the call, because reopening standard output by name or renaming over a FIFO would still be wrong. `write_save_file` probably follows the links itself, since the header talks about links staying links, so I'll stop calling `follow_links` here. I should confirm that before relying on it.

`write_save_file` reports failure as `std::optional<std::string>` in `SaveOutcome::error`, not as an errno. I'll make `write_output` return that same optional text, and add a small `failure_text` helper that maps a nonzero errno from the standard-output and special-file paths to `desktop::error_text`. `build_records` then prints `*error` in its existing "couldn't write {}: {}" message. I won't report `in_place_reason` from this command, because a write that succeeded in place is still a success here. The `<cstdio>` include, which was only there for `rename`, goes, and the save-file header comes in. I still need to check whether anything else in the file used the umask or `mkostemp` headers before I drop more.

I'll also rewrite the comment above the writer so it says the regular-file case is handled the same way as the battery save, including the in-place write for a file with other hard links.

Tests should pin down these behaviours. Building onto a file with a second hard link updates both names. Building through a symbolic link leaves the link in place and writes to its target. A failed write leaves the earlier records intact. No `.partial-` or old-style temporary file remains after a successful build. Writing to `-` and to a FIFO behaves as before. A write error produces the "couldn't write" message and the bad-input exit code.